When the user closes the identification window or the fault window while it is still reading from the ECU, the main window stays greyed once the read ends. Diagnostics and identification cannot be reopened. After such a close, the main window should offer exactly what it offered before, as it does after any other close, so the user can keep working without restarting.

Each read (ReadIdentification, ReadFaults59, ReadFaults1516, and the scroll, next and previous handlers of the 59 window) takes a LinkLease from the session and holds it for the whole exchange. The lease greys the main window's commands. When it ends, it probably puts them back as they were when it began, which is greyed, because the window was already open. If the window closes inside the read, IdentificationClosed or Faults59Closed calls GiveBack and re-enables the commands right away. Then the lease ends and greys them again, so the main window is stuck. I could make the lease skip its restore, or cancel the read on close. Both mean reworking the session's lease logic. It is simpler to make GiveBack wait: while any read is under a lease, it queues the saved commands, and it applies them once the lease is gone.

I will route every leased read through one UnderLease helper. The helper counts nesting with under_lease_ and replays deferred_ only when the count drops to zero. Replaying through GiveBack keeps the lost-session check, which then sees the session as it is after the read. ReadFaults1516 still needs its "waiting for measurements" message when the measurements are running. So it checks MeasurementIdle itself before asking for the lease, instead of relying on a failed lease. The test covers both windows by closing each one partway through its read (150 ms and 250 ms into the exchange). It then checks that neither window is open, that cddiag and mnIdentification are enabled, and that the main window is usable.